The screenshot tool covers most windows but still has no pictures of the code store, the register that holds access codes and opens from the main form's Codes button. Its documentation needs three views. The first is the store browsing the demo codes. The second is the store in the middle of adding a new code. The third is the store after a scramble pass, where the codes appear as stored and the button offers "Decrypt". Each view should be producible by name, like the other screenshots.

The screenshot file keeps a table in screenshotWindows() that maps names to functions building a window. The nearby password entries, such as showPasswordCodeStore, set up the clock with setUpNow and return a widget. The code store is opened through the main form's register opener for MainButton::Codes. That opener builds a TLosenOrdForm with its own prompt, so I don't construct the form myself. I click the Codes button and then find the new form among QApplication::topLevelWidgets(). This runs the real opening path, including the prompt wiring. It needs demo data first, so I call addDemoCodes on app.tdm(). The search can come back empty, so the edit and scrambled views check for a null result before using the form.

I share one opener between the three views. Browse just returns the form. The edit view triggers the form's cmd::add action, and the scrambled view clicks scrambleButton(). Both run through later(), so the window is shown and laid out before the state changes. I still need to check that a scramble pass doesn't stop on the code-store prompt in the screenshot run, or the picture will show the prompt instead. The names codes-browse, codes-edit and codes-scrambled go into the table next to the password entries. A useful test runs each of the three names and checks that it yields a non-null window with the expected state: a record being added, or the button reading "Decrypt".